Programs that ask for file names on the console silently keep only the first 50 characters of the answer. A longer name then opens or creates the wrong file. Names should be used whole, up to 256 characters. A longer answer should be refused with "ERROR: Filename longer than 256 characters !" and the question asked again, in every program that asks for file names.

OPFILE reads each answer with console().read_line(kNameLength), where kNameLength is 50. It drops trailing blanks and opens what is left. So a 73-character input name quietly opens whatever file its first 50 characters happen to name, and an output file gets created under the cut name. I will read the whole line instead, strip trailing blanks as before, and refuse anything longer than kMaxFileNameLength. The limit comes from a shared runtime header, probably so other code can use the same number. Cutting to 256 characters would bring back the same silent bug, so refusing and re-asking is better. A refused name must not touch the disk. The check counts blanks inside the name, so 256 characters plus "  x" fails.

The ulvane dialogue test pins this down per program. A 73-character input is read whole, and its 200 records are counted. A 300-character output answer gets the error and the question again. The 69-character output name then holds 128 records, and nothing exists under its first 50 characters. Pendrix needs the same test, and the opfile unit tests need the boundaries of 50, 51, 70, 256 and 257 characters.